A repository whose `.git/HEAD` is a symbolic link is judged differently from how git judges it. Git reads a HEAD link by its text, the branch it names, no matter where the link points. Today the link is followed instead. A HEAD link such as `refs/heads` that resolves to a folder makes the directory look like it is not a repository at all. A link that resolves to a file is read by that file's contents. Both cases should be judged by the link text, so that such repositories are kept just as git keeps them.

`JudgeGitDir` starts with `fs.LookUpPath` on HEAD, which resolves the entry. It only turns to `ReadLinkText` when the lookup reports `kMissing`, meaning a dangling link or no entry at all. A found folder is downgraded to `kMissing`, and anything else goes through `ReadSmallFile`. Because the lookup follows links, a HEAD link whose target exists is never read as a link. If the target is a folder, the directory is rejected. If it is a file, its contents are used rather than the link's own text. Git does neither: a symlinked HEAD is its text, with "ref: " in front.

I want to reverse the order. I ask `ReadLinkText` first. If it reports `kFound`, I take the text with "ref: " prepended, whatever the target is. If it reports `kFailed`, I return `kUnknown` with the same "cannot read" reason the dangling case gives now. Any other result means HEAD is not a link, so only then do I fall back to the existing path: `LookUpPath`, treating a real folder as missing, and reading a real file with `ReadSmallFile`. This keeps the old treatment of plain HEAD files and folders. I also keep the note that telling "no HEAD" apart needs no descriptor, and move it next to the lookup it describes. Doing the link check only after the lookup would not work, because the lookup has already followed the link by then.

This depends on `ReadLinkText` reporting something other than `kFound` or `kFailed` for a non-link or absent entry. I should confirm that before relying on it. The hostile-layouts test needs a repository `d` whose HEAD is replaced by a link to `refs/heads`, which resolves to a folder. It should be expected among the repositories in both result lists, next to `r` and `b.git`.